Looking up the user's Documents folder through the folder-finding API has no Linux mapping today, so software that asks for it gets nothing useful. It should resolve to $XDG_DOCUMENTS_DIR when that is set, and fall back to ~/Documents otherwise. It should also behave sensibly under the test root, the same way Pictures already does, so that ported code can save and open documents where Linux users expect them.

Right now `Locations` holds config, data, pictures, temp and system paths. `CurrentLocations` fills them either from a fake root, giving paths like root + "/Pictures", or from XDG environment variables with home-based defaults through `EnvOr`. `FolderFor` then switches on the folder type. Pictures maps to `l.pictures`, but a request for the documents folder type has no case. The fix follows the Pictures pattern exactly. I add a `documents` field, set it to root + "/Documents" in the rooted branch and to `EnvOr("XDG_DOCUMENTS_DIR", home + "/Documents")` otherwise, and return it from a new case. I could compute the path inline inside `FolderFor`, but keeping every lookup in `Locations` means the root override covers it too.

The header also needs a 'docs' constant next to 'pdoc', plus a row in the mapping table comment. One edge case: XDG_DOCUMENTS_DIR is normally defined in user-dirs.dirs rather than the environment, and like Pictures this only reads the environment. Tests should check the env override, the ~/Documents fallback, and the rooted path.